The bridge board can only be worked with the mouse. Someone who cannot or prefers not to use a pointer has no way to place joints, draw members or step through the selection. We want a keyboard cursor on the board that the arrow keys move and Enter uses as a left-button press and release. It must be plainly visible on both the sky and the rock. It shows from the first key that moves it until the pointer moves again. Taking it off must restore exactly what lay underneath, unless something has since drawn over that spot.

Today the board drawing code marks members, joints and outcomes straight onto the window surface, and it has nothing that can be drawn temporarily and later withdrawn. The window side is gaining keyboard handling: a cursor position plus a shown flag, and press and release helpers that Enter can share with the mouse. So the board module needs a primitive that paints a small cursor at a board point and takes it off again, without repainting the whole board on every arrow press.

I'll make the cursor a 7-pixel square outline, set by KEY_CURSOR_SIZE. Its outer ring is black and the ring inside that is white, so it stands out against light sky and dark rock alike. The middle is left undrawn, which keeps the joint or member under it visible. A helper, keyCursorPixel, computes each offset's distance to the nearest edge: ring 0 is black, ring 1 is white, and anything deeper gets no colour. A KeyCursorMark holds the centre, a drawn flag and a 49-slot array of the pixels saved from under the rings. The obvious alternative is XOR drawing, which erases itself when drawn a second time. I'm not taking it because it gives no reliable contrast on mid-tone pixels. It would also silently corrupt the picture if something else had painted over the cursor in between.

That second risk is the awkward edge case. Something else may draw over the cursor between drawing and erasing, such as a member mark or a drag. If I blindly put the saved pixels back, I would stamp stale pixels onto new content. So eraseKeyCursor makes two passes. The first checks that every drawn ring pixel still holds the cursor's colour, and returns false on any mismatch without writing anything, leaving the caller to repaint. The second pass restores the saved pixels. Both draw and erase skip pixels outside the surface, so a cursor near the window edge is clipped rather than written out of bounds. An unused mark erases trivially and returns true. Drawing while a cursor is already drawn is a caller error, so I assert on it rather than patch over it. The mark is cleared to not-drawn even when the erase fails, because the cursor is gone either way once the window is repainted.

Tests should pin down several things. Draw then erase must leave the surface unchanged. The ring colours must land at the expected offsets, with the centre untouched. A cursor whose corner falls off the surface must not fault, and must restore the visible part. Overwriting a single ring pixel must make the erase return false and change nothing. Erasing an undrawn mark must return true.